Net and design-rule code can only run with a spatial index that the caller builds over the whole drawing and passes in, and that index works in clamped integer boxes. CopperNets, WireNets, CheckDesignRules and the board-outline nearest-edge lookup should take just the primitive list. Callers and tests should not have to build and keep a scene index alive.

Today CopperNets and WireNets take a CSpatialIndex that must hold the same list, and the rule checker threads it through too. To find neighbouring copper, the checker grows each shape's box into a rounded, int32-clamped rect, queries the index for whole primitives, then maps each hit back to its shapes through RangeOf. The board outline does the same thing through m_ranges to reach its segments. This leans on a scene structure whose granularity is the top primitive, not the figure, and every caller has to build the index and keep it in sync. I plan to give CCopperNets its own box grid over the figures' boxes. The header then includes a box-grid header instead of forward-declaring CSpatialIndex. WireNets probably needs a grid of exact points, since wires meet only at ends, dots and connection points.

Near then becomes a query of double boxes over shape indices, keeping j > i. Grown, m_hits and the range bookkeeping all go. The outline builds its own grid from segment boxes, and a horizontal or vertical segment gives a degenerate box, which the grid must still find. The signatures of CheckDesignRules and Nearest lose the index parameter, so other callers still need a look. Tests should confirm that the groupings are unchanged, including a symbol's points joining apart and its copper item by item.